When an exercise pack fails to open, the message box that reports it cannot be properly translated. Its text template, "The exercise pack %1 could not be opened:\r\n%2", and its title "Exercise Pack" need to be looked up through the active translator in the PackTools context. The arguments also need to be filled in after translation, so a language can reorder them. Translators often need a different word order. Today the window shows the English wording, or an assembly in the wrong order, to users of other languages.

The pack tools report a failed open through a window message box. The language test already covers captions and file-dialog filters going through the translator, but nothing checks message-box text that carries arguments. The failure message probably either skips translation or fills in the file name and the error detail before looking the template up. Either way, a translated template cannot be matched, and a translator's reordering of %1 and %2 is lost. Whatever currently builds the string needs a look.

The fix I want is to translate the full template, with placeholders, under the "rungbox::ui::PackTools" context, and then substitute the arguments positionally. That way %2 can come first. The title goes through the same lookup. I prefer this over translating pieces and joining them, because fragment translation fixes the English word order. I also prefer it over pre-formatting, because the filled string never matches a catalogue key. An edge case is an empty or odd error detail: the result must still not begin with a stray line break. The file name should appear without its directories, here just "pack.json".

For the test, I install a German TableTranslator that swaps the arguments to "%2\r\n(Paket %1)" and supplies the title "Übungspaket". I open a path inside a temporary dir that does not exist, expect openPack to return false, and expect exactly one box to be shown. The text should end with "\r\n(Paket pack.json)" and not start with "\r\n", and the title should be the German one.